When a folder is picked or found and turns out not to be a game folder, the program can only say no. The user is not told whether the path is not a folder at all, lacks Orvek.exe, or lacks the campaign templates. Users need that reason to fix their choice.

The library-list and game-folder search tests are also loose at their limits. They show that very deep nesting and overcrowded libraries are cut off, but not exactly where. They also do not check which Steam folders are probed on Linux. Those bounds should be pinned.

Today `is_game_folder` answers yes or no, and whoever calls it can only report that a folder is not the game's. I want one function, `game_folder_lack`, that returns an empty string for a real game folder and otherwise a short clause saying what is missing. `is_game_folder` then becomes the same question: is the lack empty? Keeping both means callers that only branch stay as they are, and the two cannot disagree, because one is defined by the other.

The order of the checks decides the message, so I fix it. A path that is a file gets "it is no folder". An empty folder gets "it holds no \"Orvek.exe\"": the executable is checked before the templates, so a folder missing both names the executable. A folder with the executable but no templates gets "it holds no folder campaign/data/encounters/all, where the game keeps its campaign templates". The test builds all four cases in a temp dir: a full game, one made with `make_game(..., false)` so it has no templates, an empty folder and a plain file. It compares the exact strings and checks that `is_game_folder` agrees in every row.

The library-list parser test has a "too deep" row with twenty nested "k" blocks and a path inside, expecting nothing. That shows deep input is refused, but not at which depth, and not that earlier libraries survive. I am replacing it with a builder, `nested(levels)`. It opens library "0" with path /a, nests blocks until the depth reaches `levels` counting the outer "l", closes them, and then adds library "1" with /b. At eight levels both paths must come back. At nine, only /a should, because reading stops at the block that goes too deep and keeps what came before. That fits the test's name: the list is read as far as it follows the format. If the limit moves by one, one of the two rows fails.

The crowded library has folders 100000 through 110000, which is 10,001 entries, and the note says only the first 10000 by name were looked at. The game currently sits in 100000, which is first by name. So the test would pass even if the cutoff were much lower or missing. I will put one game in 109999, the 10,000th by name, and one in 110000, the 10,001st. Then I expect only 109999 among the found folders. That pins both sides of the cutoff and the by-name order. The note count and its text stay as they are.

On the non-Windows branch, `steam_folders(home.str())` is used and then extra roots are appended. If it probed fewer places, the later pushes could hide that. I will assert it gives three folders, with the message naming ~/.steam/steam, ~/.local/share/Steam and the Flatpak one. I use ASSERT rather than EXPECT so the rest of the test does not run on a wrong list.

Callers that show a picked folder to the user probably should use the new lack text in their messages. That still needs a look wherever `is_game_folder` feeds a dialog or an error. `make_game` also needs its optional flag for leaving out the templates, if it lacks one.